On a first start with no windows.ini, the main window is centred while it is still small. It then grows to the size it actually shows with once all its pages exist, and can spill past the right edge of the screen. The same happens when windows.ini stores a size smaller than the window's minimum. The window should open at its real size, centred horizontally on the available screen area and wholly on the screen. That is the least a user should see on first launch.

The TForm1 constructor calls RestoreWindowGeometry right after resize(983, 728). That is before the protocol, the dialogs and the pages are created, and before SelectFirstPage and LoadAllSettings. RestoreWindowGeometry takes the size first, never below the minimum and never beyond the screen. A window without a stored left edge is then centred at that size. At that early point the minimum does not yet include the widest page. The window is centred at a smaller width, and later the layout raises its minimum and the window grows rightwards, past the screen edge.

I'll move the RestoreWindowGeometry call to after LoadAllSettings, once every page exists. Moving the call alone is not enough. The layout may not have recomputed its minimum after the last children were added. So inside RestoreWindowGeometry I'll call ensurePolished and activate the window's layout if it has one, before reading the minimum. Then any window that uses the function gets a current minimum, not only TForm1. The alternative of centring again after show would make the window visibly jump, so I prefer placing it right once.

The test has to cover two cases: no windows.ini at all, and a windows.ini whose [Form1] section asks for Width and Height of 100. For each case it deletes any existing windows.ini and reopens the window. It then checks that the width and height are at least minimumSizeHint, and that x equals the area's x plus half of what is left of the width. After show and a pump, the whole geometry must lie within the primary screen's available area.